In the reader, RFC numbers, section references and URLs in the text already work as links, but a bracketed citation such as "[7]" does not. The reader has to scroll to the references section and hunt for the entry by hand. Clicking a citation should jump to its entry in the references, the same way a section link jumps, and Back should return to where the reader was. Citations should also appear among the links the pane detects, listed in document order.

Right now Rescan builds the outline with DocumentOutline and hands Links->Scan only the source lines and the document's own number. Follow switches over Section, RfcSection, Rfc and Url, so there is no Citation kind to handle. To resolve "[7]" the link scanner has to tell a citation in running text apart from the same bracket inside the table of contents or inside the reference list. That means it needs to know where the document's table of contents is.

TOutliner already finds the contents lines while building headings. However, it keeps only sorted keys in contents_, and DocumentOutline drops everything except the headings. I don't want a second pass over the text. I'd rather let the outliner also record each numbered contents line with its line index and number, and return that with the headings in one pass. DocumentOutline stays as it is for existing callers. Rescan then passes the contents list to Links->Scan. Follow gets a Citation case that calls JumpTo on the resolved entry line, which reuses the history that Back and Forward already use. The scanner's matching of a bracket to an entry line still needs a look.

For the test, I extend the sample document. The paragraph with the URL gains "[7]" after the link, and a "[7]  The entry." line goes at the end, after the filler that follows the page break. The expected link list gains a Citation after the Url, which pins both detection and order. Clicking it must put that entry line first in view, and triggering Back afterwards must leave the later URL check unaffected.